When a profile save is interrupted between writing its temporary file and renaming it, the next save is supposed to clean up the leftover. Today a leftover is recognised only by a guess about its last six characters, "<name>." followed by what looks like random mixed-case letters. That guess fails both ways. A leftover whose random part is all lower case or contains digits stays forever. A copy the user named with six mixed-case letters gets deleted. Temporary files need an unmistakable name, and cleanup should remove only files that carry it. Folders, links and files the user named must stay.

The interrupted-save test currently treats "Horlane.ini.VLFwXo", "Horlane.ini.qKennq" and "Horlane.ini.aBcdEf" as leftovers. It expects "backup", "BACKUP", "Backup", five- or seven-letter suffixes, a suffix with a digit or a hyphen, another file's name and a differently cased base name all to survive. So the present rule accepts six letters that mix upper and lower case. The only thing telling our files apart from the user's is the case pattern. That is a heuristic, not a marker. A random part that happens to be all lower case, or that probably contains digits depending on how the temporary name is generated, is never cleaned up. Something like "Horlane.ini.VLFwXo" that a person saved on purpose would be removed without warning.

I want the temporary file to carry a fixed marker, "<name>.saving-XXXXXX", and cleanup to match that exactly: the exact, case-sensitive base name, the literal ".saving-", then exactly six characters. I'd rather not tighten the case heuristic further, because no case rule can tell random text from a name a person chose. A marker word can, and once the marker is there the random part can be any letters and digits. I'm allowing digits and mixed case, but not punctuation such as a hyphen in the random part, so the match stays narrow.

The save code has to produce this name where it creates the temporary file. The cleanup pass has to match it. Both probably live together in the function behind saveProfileAtomically and need a look together, so the name written and the name matched cannot drift apart. Files left by the old scheme, without the marker, will no longer be removed. I accept that, because there is no way to remove them without the old risk to the user's own files.

The test should pin down both sides. Leftovers to remove are "saving-VLFwXo", "saving-qkennq" (all lower case) and "saving-a1CD9f" (digits). Files to keep are "Horlane.ini.backup", the old-style "Horlane.ini.VLFwXo", a five- and a seven-character random part, a hyphen inside it, another file's name, a lower-cased base name, and a bare "Horlane.ini.saving-" with nothing after it. A folder and a symbolic link that both carry the marker must also survive, along with the link's target. This shows that cleanup removes plain files only and never follows a link. After the save, the directory should hold exactly the kept names, the new profile, the folder, the link and the target.